The argument parsing in the tool is buried inside the loop of RunTool, between the help check and the queries. So the only way to see how a given command line lands in a job is to run the whole tool, including the info, directory and action steps. I want the argument handling to be usable on its own: take a job and a list of arguments and fill in the job, with no other side effects. Then the switch matching can be checked directly, and other callers can reuse it. Behaviour of the tool itself must not change.

Today RunTool builds a CToolJob, handles the empty or lone "/?" case, and then, inside its try block, walks every argument. It compares against the exact switches /dir, /inf, /del, /up and /dn, then does prefix checks with StartsWith for /TCP, /COM and /FLDR, and treats anything else as a file through AddFile. Right after the loop come RunInfoAndDir and RunAction. Because parsing and running are fused, nothing can check the parse step without also running the action.

I'll lift the loop unchanged into a free function, ReadArguments, that takes the job by reference and the argument vector, and declare it in the header next to RunTool with a short comment. Then RunTool calls it at the same point inside the try. The call stays inside the try on purpose: SetTcpArg, ParseComArg, ParseFolderArg or AddFile may throw CRunEnd or similar, and those must still reach the existing catch. I'm not making it a CToolJob member. The loop sets public fields like m_dir and m_action and calls public methods, so a free function is enough and leaves the class alone. The matching keeps its order, its case sensitivity and its last-one-wins handling of the action switches.

Tests should call ReadArguments directly. They should pin down that "/dir" and "/inf" set the flags, that a later "/up" overrides an earlier "/del", and that "/tcp" in lower case falls through to a file name. They should also check that "/TCPx" goes to SetTcpArg by prefix and that plain names are added in order.